When `erp` prints progress lines, the report path and type, or an error message, text from file names, database content or exception messages goes to the terminal raw. Any control characters in that text can garble the terminal or forge output. These lines should show control characters escaped, the same way the other commands now do.

In `run_erp`, the progress callback passes each line straight to `write_out` with a newline appended. The final report path and type go out the same way in one combined string. The exception text from analysis is printed with a plain `fprintf` to stderr. None of this escapes control characters, and the path and messages can carry names the user did not choose. The cli layer now has `write_line`, which escapes controls and appends a newline, and `write_error`, which prefixes "⚠ " and escapes. I am switching `erp` to these so it matches `analyze`, `kmye` and `insights`.

I split the report output into two `write_line` calls rather than escaping one string with an embedded "\n", because escaping would mangle that newline. The fixed message "没有生成报告" has no outside data in it, so it can stay a plain `fputs`. A test should feed a path or error message containing a control character such as ESC and check that it comes out escaped, while the real line breaks stay intact.